When one session's check has to look up a rule's host name, every other session's check, and the console's rule edits too, stall until that lookup ends. The lookup may even dial out first. Checks that don't involve that name should decide at once. Checks that do need it should wait for the lookup already running instead of starting another one. A failed lookup is currently retried on every check; it should be remembered for about a minute. Also, two keyword rules for the same client and host should both stay in force, and removing one should leave the other.

Today `AccessRules` takes `lock_` for the whole of every public call. When `Matches` meets an endpoint whose address is still `kUnknownAddress`, it calls `Resolve`. That runs `resolver_` in place and writes the result into the node, all under the lock. The header comment admits the cost: one check that must resolve a name delays every other check, and any dial the lookup causes. A lookup that comes back empty leaves the address unknown, so the next check calls the resolver again. During an outage every check pays for a fresh lookup. If the resolver returns the text itself, the endpoint is marked unusable for good, and that part is right.

The root cause is that matching and resolving are one step, done on the live rule nodes. I want to split them. `Matches` becomes const over the endpoint. When it meets an unresolved name it records that name in a per-check `CheckState` as `needed` and treats it as no match for now. `CheckAccess` then drops `lock_`, gets the name through a shared lookup table, retakes the lock, and puts the result into every node carrying that name via `ApplyLookup`. After that the check runs again. `tried` holds the names already looked up in this check, so it never asks twice. `final_pass` makes any names still unknown match nothing, so the loop always ends.

I could instead copy the rules and match against the copy outside the lock. That would copy every list on every check, and the resolved addresses would still need to land in the real nodes. I could also keep a lock per name. But I also need several waiters to share one in-flight lookup and to age failures, so a small lookup table is the better home for both. It owns the clock, and the constructor now takes an optional `now` function so tests can move time forward.

Several edge cases need care. Rules can change while the lock is released. So `ApplyLookup` only writes into nodes that still hold the name, are still unknown and are still usable; a rule added or removed in the meantime is handled correctly. A failed lookup (non-zero result) leaves the nodes alone, and the table answers "failed" until the failure memory runs out, then tries again. A rule must not lapse forever because the link was down once. A name that resolves to itself is still marked unusable. The header and file comments about locking need rewriting to match.

Keyword rules change as well. Today a second keyword for the same client and host pair replaces the first, and only the current text removes it. Both keywords should hold, and deleting either should leave the other. How the keyword store keeps one entry per pair still needs a look.

The tests should pin down four things. With an injected clock, a failed name is not looked up again inside the memory window, and it is after the window passes. A name that resolves to itself is looked up only once, even after the window. A resolver that blocks until released lets an unrelated check and an `AddRule` finish in the meantime. A second check needing the same name stays pending, and then both checks deny after exactly one resolver call. Finally, the keyword test should run once for each deleted keyword, so neither one is special.